Widget tests repeat the same three steps to put a widget on screen: resize, show, and wait for the window to be exposed. Some tests skip the wait, so they can act on a window that is not mapped yet. I want one shared way to show a widget at a size that every test uses and checks, with 900×600 as the usual size.

This header answers modal dialogs for widget tests. Meanwhile the test files each resize and show their widgets inline. Some, like the progress bar case and several page cases, never call QTest::qWaitForWindowExposed. Their later clicks and visibility checks therefore depend on timing. Other cases do wait, but write the three lines out each time. I'll add an inline show(widget, size) to the testutil namespace here. It resizes, shows, and returns the result of qWaitForWindowExposed, so callers can wrap it in QVERIFY and fail clearly if the window never appears.

The default size is 900×600 because most pages use it. The browser, frameless window and progress bar pass their own sizes. This needs QTest included in this header. The top comment should also say the header now covers more than modal answers. Each call site then becomes a single QVERIFY(testutil::show(...)). Returning a bool instead of asserting inside the helper keeps QVERIFY's failure location in the test itself.